Opening the product lookup on a large product table is slow. Each window or lookup pays again for mapping the table's pages into memory, even when the process mapped the same file moments earlier. The process should keep a single read-only view of a large table that all lookups share, and keep it for a short while after the last lookup closes, so that reopening is quick. Reusing that view must never show stale data. Rows another station adds or deletes, a table emptied and refilled in place, and an empty table must all show up in the next search exactly as the file is then.

Today every fs::MapaArchivo handle maps its file on its own, after kUsosAntesDeMapear uses, and unmaps it when it goes. For a product table of tens of megabytes, mapping the pages is the costly part of the first walk, and each reopened lookup repeats it. The other pieces of this work make a read-only mapping of a file at or above a threshold (kMinimoCompartido, 32 MiB) into the process's one mapping of that file. The mapping is kept keyed by device and inode, survives its last user while the file still has a name, and can be warmed with Anticipa. Since the mapping holds a file's pages and not a copy of them, what another process writes shows through it. A file that loses its name must not be reused, and a larger mapping replaces a smaller one when the file grows.

On the lookup side I need a test that proves searches still see current data while the table's mapping is kept between them. Product tables in tests are tiny, so the test lowers the threshold with FijaMinimoCompartido(0). An RAII guard restores kMinimoCompartido afterwards so other tests are unaffected. The helper busca runs BuscaProductoPorOrden, reads the rows off the form, presses Escape and calls CierraConsultaProductos. That close leaves no handle on the mapping, which is exactly the case where it is kept.

The cases worth pinning are these. First, a plain search for "TORN". Then a child process (AgregaYBorraProducto) adds T4 and deletes T1, and the next search must return T4 and T2. Then an exclusive db::Tabla opens the table and calls EmptyTable, which keeps the same file in place, and "TOR" must now find nothing. Finally one row is added, and that search must find only N1. The emptied case matters most, because the file keeps its name, so the kept mapping stays valid while the content under it shrinks and then grows again.